The receive engine's delivery count is incomplete and muddled. Messages that the backup streams replay into the ring are not counted as delivered, and session notices are counted as if they were messages. Delivered should count every application message put into the ring, notices excluded, and replayed records should also get a count of their own. This lets operators trust the numbers.

The walk session's train assembler now takes a reference to the engine's DeliveryCounters, so WalkSessionT needs it in its constructor, placed between tags and key. In this test fixture the session is built in the member-initializer list from `delivery`. Members are constructed in declaration order, not in the order the initializer list names them. Today `delivery` is declared after `session`, so the session would bind a reference to a counter that is not yet constructed, and it could count into it during setup. I therefore move the `delivery` declaration above `session` rather than construct a separate counter. That keeps the walk and the session sharing one count, which is what the engine does.

The walk still takes `delivery` last, and it is declared after everything it uses, so that part is unchanged. Other fixtures, such as the Trains helper, need the same ordering: the counter must be declared before the assembler. The existing walk tests should keep passing. Asserting on `delivery.delivered` in this fixture could later pin down that the unsequenced and train paths each count once.